ccpack repeats the package layout sizes in its own constants instead of taking them from the shared package format definitions, so the tool and the board can drift apart. Its messages are also built with printf-style calls that are easy to get wrong. The layout should come from one place and messages should be type-checked.

In this file, PrepareMember checks that a compressed body plus the program header still fits in 32 bits. It uses kProgramHeaderSize, which is probably a tool-side copy of a size that Package/PackageFormat.h already defines as PROGRAM_HEADER_SIZE. I will include that header and compare against PROGRAM_HEADER_SIZE so the bound follows the real format. The comparison itself stays as it is, body.size() > 0xFFFFFFFFu minus the header size, and so does the "member larger than 4 GiB" error. The package writer gets the same treatment, so the copy constant can probably go once nothing else uses it, though that still needs a check.

At the same time I am moving Fail and the empty-lzw warning from std::fprintf with c_str() to fmt::print. That matches the rest of the tool and removes the format-string and argument pairing. The output text has to stay byte-for-byte the same, and a test should pin the stderr lines for Fail and for the empty lzw member. Another test should check that a body just under the limit is accepted and one just over it is rejected.